End-to-end tests of the client program cannot yet check keyboard focus or walk the window with Tab and Shift+Tab. Tab now moves through every control on most pages, not only the set and change pages, and the tests should cover that. The screen-brightness check is locked inside the menu test, so other tests cannot reuse it.

The menu end-to-end fixture has a private Brightness helper. It reads the rectangle of the close button, captures a thin strip below the title bar from the display server and averages a weighted luminance. Other end-to-end tests want the same check, so I am moving it into the ClientProgramTest base. It keeps its meaning: -1 when the caption, the server connection or the captured pixels are missing. The menu fixture then uses the inherited version.

The dispatch change makes Tab walk the toolkit's reading order on most pages. End-to-end tests need a way to see that. FocusedControl reads the dump, searches the first top-level control's tree for the node marked focused, and returns its name, or "" if none is focused. TabTo presses Tab, or Shift+Tab, until the named control has focus. Before each next press it waits up to 2000 ms for the focus to leave the control it was on, because keys typed faster than the window redraws could skip controls. It returns false after `limit` presses. Tests should pin down that the walk reaches a named control in both directions, and that a page where focus never moves fails cleanly without hanging.